Several source files do not match the project's formatter settings: lines run past the configured width and short if/else chains sit on one line. Anyone who runs the formatter gets unrelated whitespace churn, which buries real changes in review. The tree should be reformatted so the formatter leaves it alone, with no change in behaviour.

The Storage alias in Variant lists its std::variant alternatives in Type order, wrapped at a width wider than the formatter now allows. The same mismatch appears elsewhere: the TYPE_NAMES table, one-line if constexpr chains in type_of and the packed-array helpers, and long signatures such as MethodBind::call and report_refusal. The cause is formatting drift, not logic. So I let the formatter re-wrap these lines rather than fencing the blocks off with format-off markers or hand-picking break points. That keeps the tree in one style, and later runs of the formatter should leave these lines as they are.

The one real hazard is in Storage. Each alternative's index maps to its type code through the CODES table, so re-wrapping must not reorder, drop or duplicate anything. The static_assert that ties the size of CODES to std::variant_size_v<Variant::Storage> still catches a dropped entry, but it would not catch a reordering. I check that by comparing the sequence by eye. The tests to run are a clean build, the existing Variant round-trip and type-name tests still passing unchanged, and a formatter dry-run that reports no differences.